Hint lists for heroine 13 come back empty. The dispatcher has no table for her and falls through to the default case, which carries a FIXME. Players asking for her flag hints get nothing, unlike the other heroines. Her hints should be built like theirs.

Right now the dispatcher in BuildHeroineHints handles cases 12 and 14 but not 13. A request for 13 falls into the default branch, which only holds a FIXME about her table, and the list comes back empty. There is even a test that asserts that emptiness for 13 along with 15. So I need a builder for 13 that follows the same shape as the others, and I declare it in this header next to its neighbours. I also need a helper, in the style of the existing Part2 functions, that answers whether heroine 6's visits press on a given date. It returns 1 or 0 and takes two trailing ints it ignores, probably so its signature matches a call site that passes them. I document that in the comment so nobody reads meaning into them.

Beyond the header, the dispatcher gains case 13 and the FIXME goes. The test line expecting 13 to be empty has to go. Heroine 15 should still yield an empty list, and building hints must still leave Date, Time and District on the context unchanged. New tests should pin the entries 13 produces and the helper's 0/1 result on dates around heroine 6's visits.